The test that presses a shortcut in the settings list and expects the new value checks only rows in the middle of the list. Nothing shows that the first row and the last row, number 29, also show their new value. An off-by-one at either end would go unnoticed.

The existing test AShortcutPressedInTheSettingsListShowsTheNewValue presses shortcuts such as Ctrl+Q and checks that the affected row, like row 4 for Exclude System Folders or row 24 for Decrease Font Size, shows the updated value. A mistake in how a shortcut is mapped to a row index, or in the refresh bounds, tends to show up at the ends. Middle rows would still pass. Other tests are being extended in the same spirit, covering the ends of letter ranges and the last word of each list.

I'm adding to the existing test rather than writing a new one, because the setup is already there. I press Ctrl+B and expect row 1 to read "1 Hide Toolbar Text - Ctrl+B  - ON". I press Ctrl+Shift+W and expect row 29 to read "29 Wide Toolbar - Ctrl+Shift+W - ON". The exact texts pin down the spacing too. Both options probably start off, so one press should turn each one ON. It still needs a look that 29 really is the last row.